The phone book write plan misleads. A changed entry can come out as an unrelated remove and add, and a lower-case "p" pause shows up as a change. Blanks at the ends of a name are invisible. A file line the handset can never hold looks like a handset fault. I want one change per entry, a text whose blanks can be seen, and a clear verdict when the file itself is at fault.

The plan header describes a TPlanLine with a Reason and a Row, and PlanLineText renders lines like "~ Key_3 555 -> 556". A replace needs to pair what is written with what is held. The pairing should happen on the entries as the handset will store them, which means normalising the number and name the way the codec round-trips them. That makes "12p3" and "12P3" compare equal. Pairing should try an exact match first, then the same name, then the same number, so that a one-digit change becomes a single change rather than pairing Anna with Bob's old number. Text is the other half of the problem. "Alice  " and "Alice" print identically, so PlanLineText has to quote a text that has blanks at either end or two blanks together. The header comment should document that.

Some NotWritten lines are not the handset's fault. A name without a number is one example: no write can ever make the handset hold it. I'll add a NotHoldable flag to TPlanLine, defaulting to false, so verify can report "holdable: false" instead of "could not be read". Tests should pin three things. Anna and Bob with shifted numbers should each give one change. The paused number should match and not change under both add and replace. Trailing blanks in a name should show up quoted in the change text.